Solid blocks today compress each file only against the files before it in the same block. The first block of a setup package therefore starts from an empty window, even though the setup program's own code sits right beside it and shares a lot with the files being packed, such as the uninstaller. We want the first block to be able to start from that code, as a preset dictionary. Setups should get smaller, and every reader of solid blocks (list, extract, update builds, the running installer) should still open such blocks correctly.

The header today describes solid blocks as records of kind 3. Each is one LZMA stream holding a directory and then the files' bytes, and OpenSolidBlock checks the record, decodes the directory and, for SolidUse::Files, allocates a window. The stream always starts from nothing. I want a second kind, 8, whose stream decodes as if the program's code (archive/ProgramCode.h) had been decoded just before it. The code fills the window first and positions count from its first byte, like liblzma's preset dictionary. A new kind is better than a flag inside the block because it keeps kind 3 readable exactly as before, and a walker can still tell the two apart by kind alone.

In this header I add the kind-8 paragraph to the opening comment and include ProgramCode.h. I also give OpenSolidBlock a ProgramCode parameter that defaults to an empty code, so existing callers for kind 3 keep compiling. The doc comment has to say three things. Without the code, a kind-8 block decodes as damaged. The code takes memory beside the directory while the directory is decoded. The code must outlive the cursor, like the record's data. Callers that compare against EntryKindSolid need to test both kinds, which is probably why other files use IsSolidKind. SolidReader, list, update-base loading, the block seek in the running program and the fuzzer all need to pass the code through.

One edge case matters most. In the running installer the image is mapped elsewhere: relocations are applied and writable sections change. The code the decoder sees there must equal what the builder used from the stub and from the written setup. A test should build a setup with the stub as uninstaller and require that its first block is of kind 8. It should also check that the code from the stub, from the setup and from a relocated, modified image is the same, and that the block decodes from each of them. Flipping a byte in the stream must still be reported as damage.